A draw run fetches the results page from whatever `results_home` points at, and a hostile or broken server can send a reply with no end, very deep nesting, unclosed tags or a huge padded page. Such a page should not make the process grow without limit. The run should fail the parse cleanly, report a non-200 status in its JSON output, exit with code 0 or 1, and stay small in memory.

Today nothing puts a bound on what a draw run will accept from the results server. An endless reply or a page nested a hundred thousand levels deep could probably drive memory use up sharply, or exhaust the stack in a recursive parser. The fix itself belongs in the fetch and parse code, which still needs a close look: the reply size should be capped, and nesting depth should be limited or the parse done without recursion. Here I want a CLI-level test that pins the outcome down whatever the fix turns out to be. Testing through the real `draw --json` command covers the whole path, from `results_home` to JSON output, instead of only unit-testing the parser.

The test points `results_home` in a temporary config at test-server routes `/endless`, `/nested/100000`, `/unclosed/100000` and `/pad/8388608`. These routes probably need adding to TestServer. For each route the test expects exit code 0 or 1 and a JSON `status` other than 200. For memory it uses `getrusage(RUSAGE_CHILDREN)`, which needs `<sys/resource.h>`. Its `ru_maxrss` is the largest child so far, in KiB, so checking it after each route against 200 MiB covers every run up to that point. The test skips like its neighbours when ping is unavailable.